The results dialog cannot be opened from the main window's Fit menu today, even though the other fit dialogs (CG, SA, LM and so on) can. Users need a "Results..." entry in that menu so they can view fit results, and it should be covered by the existing dialog-command test.

The main frame builds the Fit menu through AddDialogCommand, mapping each action name to a DialogCommand value. A parallel table in the view code maps each command to a RunModal of its dialog class, and a static_assert ties that table's length to the last enum value, currently LMFit. The results dialog has no command, no menu item and no table slot, so nothing can reach it. I'm adding a Results entry to the enum after LMFit, a matching table row running CpelkoResultsDlg non-modelessly like the run dialogs, and a menu item with no icon or toolbar label. I'm also moving the static_assert bound to Results so a mismatch between the table and the enum still fails the build.

The test DialogCommandsOpenTheirDialogs already walks a list of action/dialog-name pairs and checks that triggering each action opens the named dialog. Adding {"actionResults", "CpelkoResultsDlg"} pins down that the new action is registered and really opens the results dialog. I still need to check that the dialog's object name matches that string.